Double-click detection in the toolkit's frames goes wrong when the host is slow to give us idle time. A second left press is accepted if it happens to be queued when we look, with no idea when either click happened or where the pointer went in between. Two separate clicks can count as a double click, or a real one can be missed. Clicks should be judged by the window system's own timing and by how far the pointer moved between them. Tests also need a way to make window-system and drawing allocations fail, so those error paths can be exercised.

Today a Window offers two ways to read presses. nextPress hands over the oldest queued press as a point and a kLButton mask. takeLeftPress pumps and then removes the first queued left press it finds. The X11 back end keeps a private deque of Press records (position and buttons only), and the offscreen back end keeps its own list with a leftOnly switch. Nothing in that data tells a caller when a press happened or whether the pointer moved. So a double-click check can only ask whether another left press is waiting now, and "now" is whenever the host's idle pass runs. Those passes can come well after the events did, and a modal loop can let events pile up.

I want the events exactly as the window system reported them. A PointerEvent carries a kind (motion or press), the frame position, the buttons for presses, and the window's event-clock time in milliseconds. A shared PointerQueue keeps them in order. It is bounded: when it overflows, the oldest movements go first and presses are never reordered. judgeDoubleClick answers with three values rather than a yes or no. It returns 1 when a second left press came within the limit and every position in between stayed less than 2 pixels from the first. It returns 0 when the pointer left that square or a queued event is already past the limit. It returns -1 when nothing queued decides yet. In that last case the caller needs the current time on the same clock, because the local clock cannot be compared with server timestamps. eventTime supplies it. On X11 it costs one round trip, which is why that back end listens for property changes and interns a clock property. If the server cannot be asked, it falls back to the last answer moved on by the local monotonic clock.

Both back ends have to move to the queue. The offscreen platform must queue a motion whenever the scripted position changes, and stamp presses with the step's start time on its scripted clock. Callers of the old nextPress and takeLeftPress need a look, since those calls disappear from Window. Separately, I'm adding a resource gate: a function pointer asked before taking a connection, surface, pixel buffer, context or PNG decoder. A null gate grants everything. This lets tests force those allocation failures.

Tests should pin down several cases. A second press just inside and just outside the limit. Movement of 2 pixels cancelling a double click while smaller movement does not. The -1 answer when the queue runs dry. Overflow dropping motions but keeping presses. A denied gate making window creation fail cleanly.